mirrorCandidates runs about a million times per report, and each call's stable sort of its short candidate list asks for a temporary buffer. That is wasted allocation in a hot path. The list should still come out nearest first, with equal distances kept in vertex order.

Right now mirrorCandidates gathers the accepted candidates and orders them with std::stable_sort on distance. The lists are only a few entries long, but a library stable sort typically asks for a merge buffer each time. Over about a million calls that is a lot of allocation for almost no sorting work. I could look at reusing a buffer or passing in scratch space, but neither helps because the library decides its own buffer. A plain std::sort with vertex order as the tie-break would need a key for that order, and the accepted list may not carry one. An insertion sort on the vector is stable, allocates nothing, and is cheap at these sizes.

The comparison has to stay strict (moving.distance < accepted[j-1].distance). That way an equal-distance element never passes an earlier one, and vertex order is kept. Empty and single-entry lists skip the loop. Candidate is copied out and back in, so it should stay cheap to copy. A test should feed candidates with tied distances out of distance order and check that the output order matches what std::stable_sort gives.